Bill views are passed around as string codes ("1", "2", "3"), and the work type is compared against raw strings. A typo or an unknown code compiles fine and only fails at runtime. Views and work types should be checked at compile time, so misuse cannot slip through.

Right now the cell-look code compares c.view against the string constants kViewConstruction and kViewDetail, which come from view_filter.h. Everywhere else a view is also a bare string. Examples are ShowView, PopupMenuOf, the test harness's Read, and UnknownView, which quotes the offending code. Nothing stops someone from passing a part code or an empty string where a view belongs. The work type has the same problem with its "1"/"2" comparisons. I want one scoped enum per concept. That gives exhaustive switches in places like PopupMenuOf and keeps the call sites readable.

In this file the change is mechanical. The view checks for the fixed-price mark and for the quantity "0" → "1" substitution in the construction view now compare against enum values, and the include of view_filter.h goes away. The enum probably reaches this file through page_rows.h, but that still needs a look. CellContext's view member has to change type, and so do ReadBillRow and the other callers. The table-driven tests should pin the same cell texts per view and load as before, so the conversion changes no behaviour.